The zoom keys change the font size in use, but nothing remembers the size picked in Choose Font, so Ctrl+0 has no size to return to and zooming loses the user's choice. The reader should keep the chosen size apart from the zoomed one. The chosen size should survive a restart and be corrected like the other stored values.

Today the store has only FontSize, and the test helper InUse in this stored-values test maps each value name to its field in AppState. I am adding a separate chosen size, set when the font chooser returns OK, so that Ctrl+0 can go back to it. Storing it as its own value is better than deriving it from FontSize, because FontSize now follows the zoom keys. A store from before this has no chosen size. Loading then falls back to pane.fontSize, which was the chosen size at the time.

Correction needs care. An out-of-range chosen size should not reset to the constant default. It should take the size in use, after that size has itself been corrected. So in the test, 201 and INT_MIN give 0, because FontSize is left at its default there, and 20 stays 20. Each correction must also be written back. So InUse needs a branch for kChosenFontSizeValue that returns app.ChosenFontSize, plus three new table rows.